The entries window has several gaps. When an entry belongs to a batch, its debit or credit fiscal account can be outside the account or group the batch allows, and nothing stops that. This holds whether the operator presses Enter or clicks into another field. Altering an entry does not reserve it, so two operators can edit the same entry at once. The window does not show the application's icon. Its sort-by-index menu also behaves on its own instead of like the registry windows. The card should refuse a wrong batch account and return to the field. Altering should respect another operator's hold. The window should match the rest.

Today `Alterar` records `NumeroEmAlteracao`, switches to `Ficha`, loads the fields and puts the focus on the date. It never asks the entries service whether anyone else holds that entry. `saiDaConta` sums the grid and moves to the next field, and nothing checks the account against `LoteAtual`. Among focus events, the event filter only reacts to `FocusIn` to prepare a field. A fiscal account left by clicking elsewhere therefore goes completely unchecked. The index menu, its sorting by caption and its sorting by column title are all hand-built here. They are near copies of what the registry base builds.

For the batch rule I want a single check that answers "may the focus leave this fiscal account field". It reads the batch's account or group for the side (`ContaOuGrupoDoLote` with 'D' or 'C') and asks `RecusaContaDoLote` for a refusal text. An empty text, an empty batch or an empty account all pass. On a refusal it shows the message, selects the text and puts the focus back with a zero-delay timer. The timer matters because the focus is still travelling when the check runs. `saiDaConta` calls the check only for the fiscal side, never the managerial one, and on a refusal it returns before `proximoCampo`. The event filter calls the same check on `FocusOut` of the current page's debit or credit `CF`, which covers the mouse path.

The focus-out path has traps. The message box takes the focus itself, so I skip `PopupFocusReason` and `ActiveWindowFocusReason`. I also keep a flag raised while the message is up, so the check cannot start again on its own message. `Sair` clears and disables the fields, and that must not trip the check, so it sets `Saindo` before changing the mode. Entering the date, due date or either fiscal account field clears `Saindo` again for the next entry. After an accepted Enter, the move to the next field fires a focus-out that repeats the check. That is harmless, because it passes silently.

For altering, the entries service already offers `AssinaLancamento`. I try it in a loop bounded at five rounds. On success I refresh `TbLan` and relocate the entry, so the card loads what is current. On failure the entry may have changed or vanished. So I refresh, relocate, and if it is gone I give up. Otherwise `VerificaAssinatura` with `AssinaturaAlteracao` lets the operator reload or quit, and `AssinaturaDesiste` ends the attempt. Giving up sets `Modo` back to 'x' and returns to `Tabela`, so the window is not left half in edit mode.

The index menu moves onto the shared helpers the registry base also uses: `PreparaMenuIndices`, `AcrescentaItensIndices` with the "mLan_" prefix, `OrdenaPorLegenda` and `OrdenaPelaColuna`. The `TabelasAbertas` guard stays here. The window icon is applied through `AplicaIconeDaJanela` on show and on activation, as the registry base does in `Ativacao`. I still need to confirm that the shared helpers keep the "Ordenar por:" item and the caption fallback the old code had.

Tests should pin down several things. A fiscal account outside the batch is refused both on Enter and on a mouse click to another field, with the focus back in the account field. The refusal message appears once. Sair does not raise it. Altering an entry held elsewhere offers the choice and returns to the table on giving up. The existing sorting and closing test should keep passing unchanged.